Opening an existing word index segment currently trusts nothing in the term directory until it has validated it, so any damaged entry, even one for a term nobody asks about, rejects the whole segment and every other term becomes unreadable. Sessions that only search should not have to vet the whole directory. We want damage in a directory entry to surface only when that term is read: the segment is marked damaged, and other terms still read. The integrity check should still report it, and the first flush should refuse to write next to a damaged directory.

Today the damage test in this file describes each case with a `bool opens` field. Every directory-entry case (an entry pointing past the file, a 4 GiB list length, too many positions for the list's bits, an empty-position entry that is not empty) expects `Reopen` to return null. Only the looping run chain and the corrupt packed list expect the open to succeed. After a successful open the test always reads `u'q'`. That works only because all the cases that open damage `q`. Once entries are validated as they are read, the 'z' case would open fine, and reading 'q' would never touch the damage.

So `opens` has to become the term whose read finds the damage. I use a `char16_t reads` field where 0 means the open itself fails. No test term is 0, so it works as a sentinel, and `s != nullptr` can be compared against `c.reads != 0`. The three `q` directory cases and the 'z' case now name their term. The two postings truncations and the damaged boundary list (`RL`) stay at 0, because those are found at open and nothing about them depends on per-entry reading. `ReadPositions` and `Positions` then use `c.reads` rather than the fixed `u'q'`. The remaining expectations stay as they are: the segment is not damaged before the read, is damaged afterwards and never trusted again, `Check` reports problems (it reads every entry, so 'z' damage shows there too), and 'r' still yields its 3000 positions. I add a comment above `Case` explaining what `reads` means and why entry damage shows late.

I considered keeping full validation at open and only speeding it up. That defeats the point: a read-only session would still lose every term to one bad entry. Validating lazily without any whole-directory pass is also wrong. A flush writes a new directory beside the old one, and it must not carry forward or build on an entry nobody happened to read. The production side probably makes the first flush read the whole directory and, on finding damage, fail and mark the segment damaged. I still need to confirm how that is wired, and whether `Check` really walks every entry rather than only the ones cached so far.

A new test pins down the flush behaviour. It writes 3000 copies of "qqqqrq" (five 'q' per record, so 15000 positions) and flushes. It then patches the 'z' entry at offset `28 * u'z' + 4` with 0x10, the same damage as the existing case, and reopens. It expects the open to succeed, 'q' to read its 15000 positions, and `damaged()` to stay false. It then adds one more "q" and expects `Flush` to return false and `damaged()` to become true. That shows both halves: reading alone never scans the directory, and the first flush does and refuses.

One edge case is the ordering inside the damage loop: `damaged()` must be false before the targeted read. For the 'z' case, that means nothing during open or before the read may touch entry 'z', which is exactly what lazy reading should guarantee. Another is that the run-chain and packed-list cases keep their meaning and only change from `true` to `u'q'`.

The other call sites that relied on damage being found at open probably need a look as well. The field lookup path now re-aligns without the gram segment when that segment turns out damaged mid-lookup, and the table-level tests cover damage found by search in either index. I also rewrap two long lines in this file, `Reopen`'s call and the random character expression, to fit the line length.